Twin axes (the second x axis along the top of a frame, or the second y axis on the right) cannot be styled at all. Their tick step and subticks are always chosen automatically, and their numbers and label always take the frame's colours. Users who plot a second quantity need to set that axis's major tick step and subtick count. They also need its numbers and label in their own colour so the reader can tell which data go with which axis. This setting should be available from C and Fortran through lu_plot_twin_style. A twin left at the default should keep looking exactly as it does today.

Today draw_twin builds its axis options with parse_axis_options("cmst" or "cmstl", 0, 0), so the step and subticks are always left to the axis. It then calls draw_box with the frame's style unchanged, which means the numbers come out in f.setup.style.numbers. The label is drawn in f.setup.style.labels. The twin carries no look of its own, so nothing else is possible. The per-twin settings will live on the TwinAxis as a TwinLook, filled in from the window's state when the twin is made, and draw_twin will read from it. Step and subticks go straight into parse_axis_options. For the colours, -1 (kFrameColour) means "the frame's own", and a small helper maps that sentinel back to the frame's colour.

draw_box takes its numbers colour from the frame's style, so I will swap f.setup.style.numbers to the twin's colour for that one call and restore it straight after. Passing a colour through draw_box would be an alternative, but it means changing a function that other code probably uses too. The restore has to happen before the label's early return, or a twin without a label would leave the frame recoloured.

Tests should pin down a few things. A default look must draw exactly as before. The frame's numbers colour must be unchanged after a twin is drawn. Explicit and -1 colours must each resolve correctly.